When a set of shades is moved to a new colour as one part, any shade pushed past black or white is clipped there. Several shades then come out identical, and a closely spaced set such as the sample uniform's collapses into fewer distinct colours. Shades should keep their order and stay distinct. Where the spread does not fit, it should be narrowed evenly rather than cut off. The artist should also be told when the set was narrowed or when colours had to be brought into what a screen shows.

Today `recolour` shifts every colour's lightness by the same amount, the target's lightness minus the set's average. Shades near the ends of a wide spread are pushed past black or white, and conversion back to bytes clips them, so they stop at the end and merge. The existing grey-row test accepts this: its order check only asks that each shade be at least as light as the one before, and it says outright that shades pushed past white or black stop there. For closely spaced sets, byte rounding alone can also give two neighbours the same value.

I want to scale the spread around the target, not just shift it. A share of the spread is worked out so that the lightest shade stays under a ceiling and the darkest stays above a floor. The ends sit just above black and just below white, so the end shades stay shades, unless the set already went further. Clamping each shade on its own would just move the collision, so even scaling is the right choice. After scaling, the lightness-ranking and byte step-up helpers that already exist privately in the other colour file can settle rounding ties. I will make `lightnessOrder`, `keepApart` and `inGivenOrder` public so both places share them. `keepApart` needs to take the originals, so that colours that were equal to begin with stay equal instead of being forced apart. An optional `Adjustments` out-parameter reports narrowing and how many colours were brought into sRGB. I will also expose HSL conversion, probably for showing values the way paint programs do.

The tests should require strictly increasing greys for targets both dark and light. They should check that a narrow set that fits is shifted uniformly, within a small tolerance. They should also cover the sample uniform, with its repeated entries, coming out with no merged distinct shades while its repeats stay equal.